The audio access filter (POST /6301) accepts addresses longer than the space reserved for each stored entry. An over-long address is not rejected; it can end up stored as something else, possibly spilling into a neighbouring address. The request should be refused outright, and nothing from it should be stored. Addresses that exactly fill the field must still be accepted and read back unchanged.

Today the filter test posts a list that includes an address made of 40 '1' characters and expects the whole request to succeed, so an entry far beyond the per-address storage is taken without complaint. The refusal list in the same test covers a bad enable flag, a negative type, shell-like characters, an empty address and a negative address_type, but nothing about length. A 32-character value such as "fe80::1234:5678:9abc:def0-fe80::", which is one character beyond the field, is probably cut short or copied past the end of its slot, so it could appear as a different address. I plan to check the address length against the field size during validation, next to the existing character and emptiness checks, and reject the whole request. I prefer rejecting over truncating, because truncating would still silently store a different filter.

The test needs two changes. The "stores at most a hundred" case should use a 31-character address, the largest length that fits, so it still shows that a full field is accepted and kept in order. The refusal loop should gain the 32-character range string through expect_refused, which proves the limit is exact at one character over. I still need to look at the expected /6300 output further down, because it may embed the old long value.